In a typed character set, every BLOB argument of a routine is declared as BLOB SUB_TYPE TEXT in that set, even when the function treats the BLOB as raw bytes and does not give text from it. Only the BLOB arguments of functions that produce text from them should be declared as text BLOBs. All other BLOB arguments should stay plain BLOB, so their bytes arrive unconverted. The generated charset description should say the same, and note that in UTF8 a stored binary BLOB's bytes must be UTF-8.

Right now type_of, for Kind::blob, returns "BLOB SUB_TYPE TEXT" plus charset_clause(set) whenever o.front is Front::routine and set.id is not charset_none.id. It ignores what the function does with the argument. A function that returns a number, a binary blob or anything else from a BLOB therefore gets its input declared as a text BLOB, and the server converts a client's BLOB from another set into the database set before the function sees it. That conversion only makes sense when the function gives text from the BLOB. I'll add a third condition: f.result.kind is a text kind, via is_text, or is Kind::blob_text. Any other result leaves the argument as plain "BLOB". I'm keying this on the result kind because the function is already passed into type_of, and that avoids a separate per-function flag.

The prose in charset_words must match. It should say that only the BLOB arguments of functions that give text from them are typed. It should also note that a stored binary, NONE or OCTETS BLOB still arrives as its bytes, and that in UTF8 those bytes must be UTF-8. The code comment gets the same correction. A test should check that, in a typed set with the routine front, a text-returning function's BLOB argument gets the SUB_TYPE TEXT declaration and a non-text-returning one gets plain BLOB. It should also check that charset NONE still yields BLOB in both cases.